The command-line tool accepts any existing folder as a configuration. Pointing check, map, mib or export at a folder with none of ParGen.xml, S7_Protocol.xml or SNMP_Trap.xml, usually a mistyped path, silently reports the defaults as if they were the user's. An empty file name produces Qt's own stderr warning instead of our message. Such folders should be refused with "not a configuration folder", except that compile must still accept a new configuration (only bin/). Empty names should get one clear error. All folder-taking commands should reject non-folders alike, and export should write to "-" and FIFOs as mib does.

Today `check` on a folder with no documents prints "ParGen.xml: OK", "S7_Protocol.xml: OK" and "SNMP_Trap.xml: OK" and exits 0. `map --strict` on the same folder also exits 0, and `compile` on a bare temporary folder writes the default 2048-byte bank images. So a wrong path and a real configuration look the same, and the user sees defaults presented as their own settings. The folder checks the tests pin down cover only compile, check and mib. I still need to look at whether map, export and import refuse a missing path or a regular file in the same way, or whether they just fall through.

The rule I want is that a folder counts as a configuration when it holds at least one of the three documents. One document is enough, and the others take their defaults, so the old "no documents" row in check_data becomes a "ParGen.xml alone" row with the same OK output. Any other content does not count. notes.txt, ParGen.xml.bak and a subfolder named old are all refused. compile is the one exception. New Configuration leaves a folder with bin/ and no document yet, and compiling that has to keep producing the defaults' images. So compile accepts a folder with bin/ only, while the read-only commands reject it. I prefer this to always requiring all three files, because partial configurations are legitimate. I also prefer it to a bin/ heuristic for every command, because an empty bin/ says nothing about the settings that check or export would show.

The refusal should match the existing notAFolder style. It is a single line, "brevant-cli <command>: <native path>: not a configuration folder", with exit code 1, nothing on stdout and nothing written. No bin/ gets created and no mib or export output appears. The notAFolder list grows to map, export and import; export and import take the folder first, then a list and a target after it. compileAndDump now has to create bin/ before compiling an empty folder.

Empty file names are a separate issue. Qt prints "QFSFileEngine::open: No file name specified" before we get a chance to report anything. I will refuse "" up front for dump, texts, the mib output, the export output and the import input. The message is "brevant-cli <command>: \"\": not a file name", exit code 1, and the folder is left untouched.

For export to stdout and FIFOs, the mib logic already treats "-" as stdout and writes into a FIFO instead of replacing it. export should go through the same path. Its --help has to mention that "-" writes to standard output, and it still offers no --json.

For tests, notAConfiguration should be table-driven over check, map, mib, export and compile. The cases are an empty folder, other files only, each document alone, and bin/ only. On refusal it checks the exact error line, that the folder listing is unchanged and that no output exists. On compile success it compares the written banks with what ImageCompiler gives for ProjectStore::documentPaths. For map, "no documents" becomes exit 1, and a ParGen-only folder under --strict keeps exit 0. specialOutputs runs mib and export with the full configuration and compares the bytes on "-" or the FIFO with a regular-file run. It also expects empty stderr, no stray "-" file and the expected prefix: the MIB header for mib, and the BOM followed by "Enable,Community_Name," for snmp-read export.